The test WaitHandlesExactlyOneWaitingMessage checks that four "Wait" calls with no pending message take at least 16 ms. It measures this with GetTickCount, which is too coarse to time reliably, so the test can fail spuriously. It needs a fine-grained timer so it only fails when the sleep is actually missing.

Right now the test records GetTickCount before four calls to Call("Wait") and expects the difference to be at least 16. The message says each call sleeps 5 ms. GetTickCount advances in steps of the system timer interval, commonly around 15.6 ms, so the measured difference moves in coarse jumps. A correct total of about 20 ms can read as one tick, below 16, and the test flakes depending on where in a tick the loop starts. The cause is timer resolution, not the code under test.

I'll switch to QueryPerformanceFrequency and QueryPerformanceCounter. I take a counter reading before and after the loop and convert the difference to milliseconds by multiplying by 1000 before dividing by the frequency, so integer division doesn't truncate to zero. The result is a signed 64-bit value, so I compare it against a plain 16 instead of 16u to avoid a signed/unsigned mismatch. The threshold, the loop, and the earlier message-peeking assertions stay the same. The assertion still pins down that four message-less waits really sleep, now measured with enough resolution to be trustworthy.